The user record table shows its three time fields (rows 4, 8 and 10) exactly as the gateway sends them, a bare fourteen-digit "YYYYMMDDHHMMSS" run that is hard to read. They should appear as "YYYY-MM-DD HH:MM:SS". Any value not in that form should still be shown unchanged.

Today UserRecordRows pairs each label from UserRecordLabels with the matching field of the first listed record, passed through FromCore, or with an empty string when the record is short. Nothing else is done to the value, so the time fields come out as raw digit strings. I format only at indices 4, 8 and 10. I reformat a value only when it is exactly 14 characters and every character is a digit, checked with std::all_of, which needs <algorithm>. Anything else, such as empty, shorter or mixed text, passes through untouched. That way a field the gateway leaves blank or fills differently is never garbled. Slicing with mid is simpler than a date parser, and unlike QDateTime parsing it will not reject or alter unusual but digit-shaped values.

In the shipped-modules test I check that table row 4, column 1, matches a strict "^dddd-dd-dd dd:dd:dd$" pattern using QRegularExpression. The failure message prints the actual text, so a mismatch is easy to read.